In vi mode, an operator with a forward word motion swallows the line breaks after the last word when the count runs past the last words of the text. For example, 3dw on "foo bar" followed by blank lines deletes the blank lines too. The same happens with W, and with the word-end motions that cw and cW use. When no word follows the span, it should stop at the end of the line holding the last word moved over, so that the line break stays. This is what vi users expect, and it keeps trailing lines from being lost.

Today, when withinLine and keepAnchor are both set, ops 7, 8, 12 and 13 pass an in-line flag to nextWordStart and nextWORDStart. That flag stops the span at the line break after the last word only while words remain to walk over. Once the count runs out of words, the search runs on to the end of the text, and every trailing break and blank line falls into the span. The word-end ops 6 and 11 have no such limit under withinLine, so cw and cW can also run past the last word's line.

I want one helper that takes the span [from, to) that a motion has already computed and only trims it, never extends it. It first checks whether any unit at or after `to` is neither blank nor a break. If one is, a word follows, so the count did not run out and `to` is correct as it is. Otherwise it walks back from `to` over blanks and breaks to find the last word inside the span, then forward to that word's line break, and clamps the result with min(to, …). Doing this after the motion, and not inside nextWordStart and the word-end code, keeps a single rule for all six ops and leaves the walk logic itself untouched.

The awkward case is a span that moves over no word at all. Walking back then lands on `from`. If `from` sits on blanks, walking forward to the break deletes just those blanks. If `from` is an empty line, I let the span take that line's break only when the motion takes an empty line and the break is not the text's last unit. Ops 8 and 13, which pass stopAtEnd, do not take it, so those ops pass false while 6, 7, 11 and 12 pass true. The scan to the end of the text is linear, but it only runs for operator spans and for op 6 under withinLine.

Tests should pin down several cases. 3dw and 3dW at the start of "foo bar" followed by blank lines should keep the breaks. dw on trailing blanks of the last line should stop at the break. dw on an empty line in the middle of the text should take the line, but not when its break is the last unit. The stopAtEnd forms should leave the empty line. cw with a count past the last word should stop at the end of its line. A dw with words still following must give the same span as before.